Exact-turning a file refuses icons as "has transparency" even when their mask is fully opaque, so nothing would actually be lost. Such icons, and the palette and grey layouts the writers support, should turn exactly and keep their original depth.

Today TurnByRewriting refuses when the header's has_alpha is set, and again when the decoded image's has_alpha() is true. An icon whose mask is opaque throughout still carries an alpha plane, so it is probably refused even though a rewrite would lose nothing. I want to refuse only when some alpha value is not 255. That is a small helper run over the decoded alpha, used both before turning and on the re-decoded output. An empty alpha vector counts as opaque. The header-level check goes, because the flag alone cannot tell an empty mask from real transparency.

While I am in the transform header, I am renaming rotation and mirror to QuarterTurn and Mirror. "rotation" only ever does quarter turns, and the lowercase names sit oddly beside Apply, CheckBitmap and IsQuarterTurn. Both overloads change, along with their definitions and the calls inside Apply. Any other callers still need a look.

A test should write an icon, a 16-colour BMP, palette PCX and TGA, and a grey PNG, then turn each counter-clockwise. It should check that bits per pixel is unchanged and that the red channel of each pixel matches Apply on the decoded original.